The beta engine picture test only checks that more than 100 red pixels and more than 100 lime pixels appear somewhere on the canvas. That would still pass if the displacer, the piston, the cylinder walls or the hot and cold wall colouring were drawn in the wrong place, at the wrong scale or in the wrong colour. The test should fix the crank at a known angle and confirm that the drawing puts each part where the engine geometry says it belongs. Then layout and scaling regressions in the picture get caught.

At the moment the test draws the picture at whatever angle the earlier steps left the crank at. It then counts clRed and clLime pixels across the whole RasterCanvas. A count above 100 only shows that some red and some lime were painted. It says nothing about position, proportion or the other parts: the grey displacer body, the black outlines, the white gaps, and the blue cold walls. I want the test to pin the actual geometry, so first I fix the state with e.ClickAtAngle(180) to get a deterministic crank position.

From there I can work the layout out by hand. At 180 degrees the overlap is 30(1 − 1/√2) ≈ 8.787 mm. So the piston's highest top sits at 51.213 mm and the drawing spans 96.213 mm. That gives about 1.4863 pixels per mm, because the height limits the scale; the width would allow 2.1. Starting from row 10, the expected rows are: displacer 55–99, piston 108–131, hot walls down to row 32, cold walls from row 77 to row 108. The cylinder is 89 pixels wide from column 16. I'll put this derivation in a comment so anyone can re-check the numbers when the geometry changes.

I'd rather check a table of specific (x, y, color) points than compare the whole image against a golden bitmap. A bitmap would break on any harmless pixel change and would be hard to read. The probes sit on both sides of each boundary: the last red row and the first white one, white then blue then white down the side wall, and black edges around the grey and lime fills. That way an off-by-one in the rounding shows up. The TColor grey 0x808080 is my assumption for the displacer fill and needs checking against DrawPicture. Printing the coordinates with each failed EXPECT_EQ makes it clear which boundary moved.